When the language is switched to Traditional Chinese while a report page or the export window is already open, its texts stay in English. That includes captions, buttons, the window title, chart titles, the day picker's hint and accessible names, and the values table. Only pages opened after the switch come out translated. An open page should pick up the new language straight away, just as if it had been opened in Chinese, and the existing Chinese test should cover that case too.

Today the report pages set their texts once, in the constructor. frmR04 fills its captions, its window title, the accessible names of the days combo and the "Search" edit text there, then draws the empty table. frmR05 builds the histogram model with its translated axis title at the same point. ExportWindow passes tr() strings straight into its captions and buttons. When a translator is installed later, nothing re-runs those calls, so the texts stay English. I'm moving every translated text into a callback registered through ReportParts::whenLanguageChanges. The widgets are created empty and the callback fills them, probably once at start and again on each language change. The alternative is a changeEvent override in every class, which would repeat the same boilerplate. For frmR04 the callback has to redraw correctly. If a day is already chosen it calls showDay() again, and otherwise it restores the search hint and the empty table. The right-hand room now measures the translated "12A" hour label, because the Chinese label's width differs.

The chinese test gets a "switched" column. In that case the page opens in English, its Show buttons are clicked so the values tables are open, and only then is the translator installed and events processed. Messages collected before the switch are cleared, since they were rightly shown in English. The same untranslated-text check then runs across every page, both units, and with and without readings. That pins down that nothing set at construction is left stale.